When only one level goal is left and a broken or dirty building is what keeps it from being met, the hint box gives the goal's own advice. For example, it asks for more guests while the hotel that should host them is broken. A goal that has no hint of its own shows nothing at all, even though a building is blocking the level. In both cases the hint should first name the repair or the cleaning, and return to the goal's advice once the building is sound. With two or more goals unmet there should still be no hint.

Today checkObjectives walks the level's objectives and counts the unmet ones. If exactly one is unmet, its hint goes into hintText. If a second is found, the hint is cleared and the loop stops. The scan for broken and dirty player-owned buildings only runs when hintText is empty and every objective is met. A Type 0 building that is broken or under maintenance counts as broken, and one that is dirty counts as dirty; for other types, dirty or under maintenance counts as dirty. So the blocked hints (CompleteBlocked1/2/3) only appear once all goals are satisfied.

That misleads players. A broken hotel hosts and earns nothing, and a dirty garden gives no income bonus, so the last goal is often unreachable until the building is mended. The goal's own advice sends the player to build more instead. An objective whose getHint is empty is worse: hintText stays empty, objectivesMet is false, and the scan is skipped, so the player gets no guidance at all.

I'll keep the objective loop but have it store the single goal's hint in a local goalHint, with unmet moved out of the if block so it is visible afterwards. Then I'll run the building scan every time and choose the hint in one place. With more than one goal unmet, the hint is goalHint, which the loop has already cleared, so it stays empty as before. Otherwise a broken-and-dirty, dirty, or broken state picks its blocked hint, and only when none applies does goalHint come through. That covers both the one-goal-left case and the all-met case without a second code path. I don't want to special-case particular objective types against particular buildings. Deciding which building blocks which goal would be fragile, and a broken building blocks the level's end anyway. The early return at the top, when objectivesMet is already true and hintText is empty, stays as it is.

The tests should pin down four cases. A GuestsCount goal with a broken hotel shows Blocked2. A counted goal with no hint and a broken hotel still shows Blocked2. Two unmet goals with a broken hotel show nothing, and after the repair they show the remaining Workers hint. An Income goal with a dirty garden shows Blocked3. After each repair or cleaning finishes, the hint should match what the goals alone would say. Each level should start short of money so it doesn't complete before the building is struck. A display-level check on level 5 should confirm that the hint box shows the repair text.